The CPU edge map (Canny-style: luminance, 5-tap Gaussian, Sobel with snapped directions, non-maximum suppression with a smoothstep ramp, then a 3×3 neighbourhood count) does not match what the GPU programs produce. Those programs run at low and medium precision, so every intermediate value is a half float. The CPU path computes in full float and sums in its own order. Because the output is binary, small differences flip pixels at the thresholds. The CPU result should agree with the GPU one so the CPU path can serve as a faithful reference and fallback.

Right now every stage of cannyEdges computes in 32-bit float and rounds only where it stores into 8-bit planes through unorm8. The Gaussian weights are exact normalised exponentials. The luminance is a plain red, green, blue dot product. The Sobel gx and gy are summed in one float expression. The magnitude is an unrounded sqrt, and the direction snap adds 0.617316 before floor. The suppression ramp runs from 0.1 to 0.4. The final pass sums the nine neighbours row by row and tests the sum against 1.5 and the centre against 0.01. The GPU programs do the same maths, but each multiply and add lands in a half float, and they add terms in the order they are written.

That difference matters because the stages end in hard decisions. These are the floor in the direction snap, the >= comparisons in suppression, the smoothstep clamp, and the final threshold that writes 255 or 0. A value that sits a fraction of a half-float ulp away from one of those edges goes one way on the CPU and the other on the GPU. A tolerance on the output doesn't help, because a flipped pixel is a full 0-to-255 difference. The only real fix is to reproduce the program's arithmetic step by step.

So I round each operation rather than just the stored results. I'll route this through trvcpu::halfPrecision, behind a small local wrapper, and I still need to confirm that it rounds to nearest even the way the hardware does. Rounding only at stage boundaries would not be enough, because half addition is not associative. Intermediate rounding shifts the sums, and so does the order. That means I rewrite the sums to follow the program. The luminance adds blue's term first, then green, then red. gx and gy are built left to right, with the doubled centre taps rounded as their own products. The nine-tap sum follows the program's order: bottom left, top right, top left, bottom right, left, right, bottom, top, centre. The constants need the same treatment. I round the Gaussian weights after normalising, the luminance coefficients, the snap offset, the 0.1 and 0.4 bounds and the 0.01 threshold, because the program holds them as half values too.

Some edge cases. The m > 0 guard still protects the division. If gx and gy are tiny, their rounded squares may come out as zero, leaving m at zero. In that case nx and ny stay zero, which matches what the guard already does. The 1.5 threshold is exactly representable, and sums up to nine still have enough half precision near that value, so the comparison itself is not disturbed. The comparisons of current against its two neighbours use unit values from 8-bit storage, and I leave them unrounded because they compare like with like. The clamp in the ramp now acts on a rounded quotient. The multiply by the 0/1 multiplier gets rounded as well, to mirror the program.

Other code probably needs a look. The GPU shader sources should be checked so that the term orders I copy are really the ones they use. Any other CPU reference paths that claim to match low-precision programs may need the same treatment. Existing golden images made by the CPU path may shift.

A test should compare the CPU edge map against GPU output on images with many near-threshold gradients, and expect an exact match. Smaller tests should pin the half rounding of the weights and constants. They should also pin the luminance of a known colour, computed with blue's term first, and a case where the direction snap's floor depends on the rounded offset.